When the colour file can't be used, the error only says "Impossibile leggere il file dei colori" with the path. Only a non-regular or oversized file gets a reason. A file with too few lines, or a line that isn't a valid colour number, gets no explanation, so users can't tell what to fix. Every failure should say why, including which line is wrong and what it contains.

In LeggiFileColori I build one ColourFileError up front. Only for FileProblem::NotRegular or TooLarge do I append describeProblem in parentheses. Every other read problem, fewer than six lines, or a line that colourFileNumber rejects all return the same bare message. The person editing the file gets no hint of whether the file is missing, too short, or has a bad entry on some line.

I'll turn the failure into a small lambda that takes a reason and always formats it as " (reason)" after the path, so every return carries its cause. For any FileProblem other than None I pass describeProblem(problem). That assumes describeProblem gives sensible text for every problem value, not just the two it used to handle, so I need to check it. For a short file I report the line count, with "riga" for one and "righe" otherwise, and say six numbers are needed, one per line. For a bad value I give the 1-based line number, the line quoted in «», and say it isn't a number from 0 to 255. That range should match what colourFileNumber accepts, which I still need to confirm. Tests should cover: zero and one line (singular and plural wording), a non-numeric entry on some line in 1–6 (number and quoted text), and state_.colourTable left untouched on any failure.